Resetting the site clears every user, but the erasures that a forget left pending on clocks that never answered are kept. Those stale entries outlive the users they refer to, so a fresh site starts out with leftover erasure work. Reset should clear that pending state too.

UserSite::Reset removes every user from the user list and saves it, then processes events. Forgetting a user can leave erasures pending in the lifecycle store, one for each clock that did not answer while the template was being removed. Reset never touches that store. After a reset, the pending entries still name users who no longer exist. The user list in the UI and the CLI listing would probably flag any re-added user with the same ID as "erasure pending", and a later retry might try to erase from clocks on behalf of a site that was wiped.

The fix is to open a LifecycleStore after the users are saved, walk Pending(), and call RemovePending for each entry's ClockID and UserID. I drop the records rather than try the erasures on the clocks, because Reset is a local wipe and the clocks are unreachable anyway. I loop over Pending() directly while removing entries, and removal leaves that loop undisturbed only if Pending() hands back a copy. I still need to check that it returns by value. A test should forget a user while a clock is down, reset the site, and expect Pending() to be empty and no user to be listed as erasure pending.